The test-support helpers HasLine and CountLines both loop over the captured message lines with identical matching logic. That duplication lets the two drift apart. Tidy them so there is a single matching rule, give CountLines a short explanatory comment, and keep every test's behaviour the same.

HasLine and CountLines each walk `messages.lines` and test `line.find(text) != std::string::npos`. HasLine returns true at the first hit. CountLines counts every hit. The substring rule is written twice. If someone later changes it in one helper, for example to an exact match, the other would silently keep the old rule, and tests using the two would disagree about what "contains" means. I'll put CountLines first with a comment, "How many captured lines contain `text`", and have HasLine return CountLines(messages, text) > 0.

The obvious alternative is a shared predicate lambda. That adds a third name for little gain. Losing HasLine's early exit doesn't matter for test-sized message lists. The edge cases stay the same: an empty `text` matches every line, and an empty capture gives false or 0. Callers like the sbsource table test still call HasLine unchanged, so the existing suites cover this and no new test is needed.